When a package fails or hangs during loading or unloading, there is no way to see which unit's start-up or shut-down was running. A designer (IDE) wants a load trace: to be told the name of every unit table entry before it runs, on start-up, on rollback after a failure, and on unload. This lets it show progress and point to the unit that broke. The trace must be switchable on and off, and off by default.

Right now PackageLoad walks info->UnitInfo forward and calls each entry's Init if it has one. If one raises, it walks back over the entries that already started, calls their FInit, and rethrows. PackageUnload walks the table in reverse and calls FInit. Nothing outside learns which entry is about to run. I want one callback that gets the unit's Name and whether it is starting. The header declares it as a plain function pointer taking a const char* and a bool, with a setter that accepts null to switch it off. The comment there says it is told of every table entry, so the call must happen before the null check on Init/FInit. Entries without a proc still show up in the trace. Rollback steps must be reported too, as stopping.

So I fold the "maybe trace, then maybe call step" logic into one small helper. All three loops use it, which also takes away the duplicated null checks. The hook lives in a std::atomic rather than under gLock. Load and unload run on the main thread, but the setter may be called from elsewhere, and taking the recursive mutex for a pointer read is needless. I read the pointer once per entry so it can't change between the check and the call. A test should set a recording proc and load a table where a middle unit's Init throws. It should check the order: every entry reported starting up to and including the thrower, then the earlier ones reported stopping in reverse. It should also check that clearing the proc stops the reports. The LoadPackage doc comment also needs rewording to describe the rollback accurately.